The two enumeration calls on the SQLite-backed store, one listing subkeys and one listing values, each repeat the same validation and row-reading loop almost line for line. That makes it easy for a fix to reach one and miss the other. They should share that logic and keep exactly the behaviour they have today.

Today `SqliteStore::enumSubKeys` and `SqliteStore::enumValues` run the same sequence. Each clears the output vector and returns `ERROR_BADDB` if `broken` is set. Each then resolves the handle through `base` and checks `keyExists`, mapping `SQLITE_DONE` to `ERROR_KEY_DELETED` and any other non-row result through `status`. Each binds the key id as parameter 1 on its prepared statement and pushes one entry per row. If stepping ends with anything other than `SQLITE_DONE`, each clears the vector again and returns the mapped status. The only differences are the statement (`kListSubKeys` or `kListValues`) and how a row becomes an entry.

I'll add a template `list` on `Impl` that takes the handle, the statement, the output vector and a row-to-entry callable. Each public method then becomes a single call that passes a lambda. A helper parameterized only by the statement would not work, because the two methods produce different element types. It has to live on `Impl` since it uses `base`, `keyExists`, `stmt` and `status`.

The edge cases must match the current code exactly. The output is cleared up front and again on any step error, so callers never see a partial list. Tests should pin down empty results for a deleted key and for a broken store, and the correct value type and data on each entry.